Several installer test suites each carry their own copy of the same helpers: building a signed one-file test package, adding an installed record to the installer, and collecting the log's error messages. The copies can drift apart. The tests should share one definition of each, kept alongside the existing package test fixtures.

Today StreamInstallTest and DirectoryInstallTest each build the same spec in a static package(): a signed package with one file "bin/" + name holding name + " data", at buildTime 500. Both also create an installed Package by hand with buildTime 100 and architecture "i386". Only the stream version sets bundle.name. StreamInstallTest and PackageInstallTest each define errors() by scanning messageLog for entries that start with "ERROR: ". I am moving all three into the shared fixtures header as free functions. I keep each class's own wrapper, so tests that call package(), addInstalled() and errors() need no edits. The per-class default versions (kV2 and kV1) also stay with the wrappers.

The installed-record helper takes an optional bundle name that defaults to empty. The directory suite, which never set it, keeps its old result, because an empty bundle name is probably what a default-built Package already holds. That is worth confirming. The header needs only a forward declaration of Installer, since it uses it only by reference. It does need <vector> and model/package.h. The fixtures source has to include the installer header and <memory> for make_unique. No new test is needed. The existing install tests should pass unchanged, and that shows the helpers behave as the copies did.